When a press lands on a tappable view, such as a cell, button or control, inside scrolling content, dragging from it does not scroll anything. The view keeps the press and treats the release as a tap. A drag that starts on such a view should scroll the enclosing scroll view, and it should not count as a tap.

Today View::mousePressEvent accepts a left press whenever a one- or two-tap recognizer exists and sets pressed_. Once it accepts the press, Qt sends the moves and the release to this view too. View does not override mouseMoveEvent here, so the scroll view around it never learns a drag began, and the release fires the tap. The fix belongs in the base View header: it declares a mouseMoveEvent override and holds a DragHandOff member, handOff_. I make the member protected because Control and ScrollView also need it. View feeds the press to handOff_. On move, once handOff_.move reports that it carried the drag, I clear pressed_ so the release is not a tap. On release, handOff_.release wins first.

Control does the same: it drops tracking and highlight when the drag is handed off. A ScrollView with scrolling off hands its drag onward. That forces finger positions into global coordinates, because the carried drag moves the view under the pointer. A test should drive ScreenDriver::drag from a tappable row. It should check that the outer scroll view scrolled and that no tap or control action fired. It should also check that a short press-release with no movement still taps.